The form that only holds the card pictures can flash up on the user's screen when something shows it. It should never be seen: it should load hidden, and even when shown it should sit outside the visible screen area, so drawing cards never exposes it.

The picture holder, frmIMAGE, is a storage form. Card layout only reads pictures from it, so the user should never see it. It is found through Screens::find after frmIMAGE::load(). If some path calls show() on it, probably to make sure its pictures are realised, it appears wherever the window system puts it. I could refuse to show it at all, for example by overriding visibility. But code that relies on it being shown might then behave differently. Keeping show() working and placing the form past the right edge of its screen avoids that risk.

The test should pin down three things. After loading, the form exists and is not visible. Once shown, its x() is greater than screen()->geometry().right(), so it is measured against the form's own screen, not a fixed number. The test then hides the form again so later layout tests start from the same state.